Signing an approved contract and making it effective is moving into separate code that works on the contract form. That code cannot yet read or update the contract status the form loaded, or tell the user that the contract changed elsewhere. Without this, a follow-up save could wrongly report a conflict, or a real conflict could go unreported.

The form keeps m_loadedStatus and m_loadedSubmitted privately. Write actions pass them as an expected status, so a write that finds the contract changed writes nothing. changedElsewhere, which reports that case and redisplays the stored contract, is private too. The new free functions for signing and effect take a ContractRecordForm reference, so they can reach none of this. After signAndTakeEffect sets "履行中", the form's loaded status must follow. Otherwise the form's next write would probably be refused as a conflict it caused itself. When that statement writes no rows, the functions need changedElsewhere.

I give the status a narrow pair, loadedStatus and setLoadedStatus, and make changedElsewhere public. I avoid a friend declaration or making the members public, so m_loadedSubmitted stays private. I also add a private stampDutyChecked(bool closed) helper. Its exact role in each mode still needs a look.

A test should check two things. After a successful sign-and-effect, the loaded status reads "履行中" and a later write goes through. When the stored status no longer allows the write, nothing is written and changedElsewhere runs.